The lab's store floor does not measure what a store costs. Today it times a single insert into a scratch table that every session may write, so the "store_ms" floor is far below anything the program could reach, and comparing the program's store time against it says little. I want the floor to do the same work the program does when it stores a result: the score row, the attempt and its mistakes, written by the pupil's own session in one transaction, with only the store itself timed. The lab's lost and doubled row checks must still count only the program's own rows.

Right now the floor is measured by a free function that prepares and runs one INSERT into a bench_floor table, and Lab creates that table after seeding and, on Postgres, grants INSERT on it to PUBLIC. That is one round trip against an empty, unconstrained table. The program's store writes a score row, an attempt row keyed to it and a set of mistake rows. On a server it runs under the pupil's own signed-in session, where the engine does the row checks. The gap between the two numbers is mostly work the floor simply skips.

So the floor should repeat that work and leave out only what is truly overhead: preparing statements and signing in. I'll make a small non-copyable class whose constructor signs in on Postgres as the pupil, by reading qe_key and password from "user" by name and calling Accounts::SignIn. It then prepares three statements: the score insert and the attempt insert, both with RETURNING, and one multi-row insert of five mistakes. Its Store method runs BEGIN on Postgres or BEGIN IMMEDIATE on SQLite, so the write lock is taken up front the way a real store would need it. It binds the rows, takes each returned key and calls finish() before the next statement uses the connection, then runs COMMIT. The destructor drops the prepared queries before signing out, because they belong to that session. Keeping the scratch table and only adding rows to it would not do, because the per-row checks on the real tables are part of the cost.

Preparation must not land inside the timed window, and the client protocol is a strict signal/reply lockstep. I'll add a step: after "floor-login" the client waits for a line, builds the floor object, prints "floor-ready", and then waits again for the bell that times the store. Lab needs one more signal() between the login floors and the store floors, otherwise the two sides fall out of step. If building the floor throws, the client still has to print "floor-ready", or the lab would hang. So I catch CDaoException, report it on stderr, hold the floor in a std::optional and report store_ms as -1 when it is empty. I copy CurrentUser before timing, so only the store itself is measured.

The floor's rows now go into score and attempt, which the lab's checks read. Those checks count attempts joined to lab scores and group score rows by name, student number and seconds to find lost or doubled stores. I'll mark floor rows with a seconds value of -1, which no real result should carry. Both queries exclude that value, which keeps the marker in one place. The bench_floor table and its grant go away.

There is also a related cost on the database side. SwitchTo used to clear the cached table columns, so the first store after a login went back to the server's catalog. That is being kept across session switches, because the database itself does not change. Without it, the program's first store would carry an extra catalog read that the floor never pays.

A lab run should show that the floor reports a non-negative store time on both SQLite and Postgres. With floors in place, the lost and doubled counts should still come out zero, and the attempts count should match the program's stores alone. If a client's floor fails to build, the run should still finish, with the failure reported rather than a deadlock.